The print server's job-options key, a private engine property numbered 0xfe00, is declared separately in several places: the printing code, the print dialog code and two test files. Each copy has to be kept in step by hand. The key should have a single shared definition that the framework and its tests all use, so the copies cannot drift apart.

At present this test file defines its own kJobOptions as QPrintEngine::PrintEnginePropertyKey(0xfe00). Its QueueEngine uses that key in setProperty and property to keep the job's option list apart from what it hands on to the PDF engine. The dialog code has the same constant under the name kServerJobOptions, and so does the printing source, while the other print test has it as kJobOptions. If anyone changes one copy, the fake queue would quietly stop catching what the layer sends. I'm moving one kServerJobOptions into the print dialog header inside namespace fw, because that header is already meant for framework/ and its tests. It takes over the fuller comment: name and value in turn, and a PDF file has none. I'm choosing this over the more public printing headers because the key is an internal detail of the toolkit.

The header now needs its own QPrintEngine include. The dialog source can drop its include and its local copy. The printing source includes the dialog header. Here, QueueEngine refers to fw::kServerJobOptions, so this file probably needs that header reachable through its includes, and I should check that. The behaviour stays the same because the value is unchanged. The existing queue tests, which read the job options back through the engine, keep guarding it.